Several surface routines misbehave on very large or extreme inputs. With coordinates far outside the surfaces, the copy clipping can wrap around in 32-bit arithmetic. The stretch width can overflow when computed as `right - left`. Fills, copies and stretches allocate scratch buffers as wide as the whole row, or as wide as the whole covered source span when an image is shrunk a lot. Copies within one surface can overlap inside a row. A mask built from a monochrome source with a non-white transparent colour comes out with the wrong polarity. All of these should produce correct pixels while keeping memory use bounded.

Today `ClipCopy` adjusts destination, source and count in plain `int`. A destination near `INT_MIN` or a source offset near `INT_MAX` can overflow while being pulled back to zero, and then the `min` against the limits compares garbage. I want the clip done in 64-bit, narrowed back to `int` only once the count is known to be positive. At that point every result lies within a surface dimension. `StretchSurface` has the same problem: it compares `dst.Width()` with `src.Width()` before choosing the `CopySurface` shortcut. I compare the 64-bit differences and take the shortcut only when both extents fit in `int32`. Otherwise the general stretch handles it.

The main cost problem is in `Stretch`. `MapAxis` builds a vector with one entry per target column and one per target row. The source row is then decoded from `sMin` to `sMax` in one go. When a wide source is shrunk into a narrow target, that span can be almost the whole source row, however few pixels are actually sampled. `FillSurface` and the converting path of `CopySurface` also size their buffers to the full clipped width. I want one fixed chunk size so every work buffer has a known upper size.

For the stretch, I replace the precomputed vectors with a small axis mapper that computes the centre-sampled source coordinate on demand. It uses 128-bit intermediates, because `(2d+1) * sSize` over `2 * dSize` can exceed 64 bits once the extents are themselves 64-bit differences. The column map is the same for every row. When the target fits in one chunk I fill it once. Otherwise I refill it per chunk. Within a chunk, if the sampled source columns lie close together I still decode them as a single run, which is cheaper. If the run would be much longer than the chunk, I decode each sampled pixel alone. An alternative would be to decode the source row in fixed windows and pick pixels from each window. But a strong shrink samples sparsely, so most of each window would be wasted.

The per-pixel logic also becomes one path. A column keeps its target pixel when it falls outside the source or the mask marks it. When a raster op applies, the target is saved first and combined with the gathered values, then written back only for columns that hit the source. The old code allocated `before` on every row. Now it is a reused buffer. The target decoder is created lazily, only when something actually needs the target pixels. A chunk that maps entirely outside the source is skipped.

In `CopySurface` the same-layout fast path uses `memcpy`. When target and source are the same surface on the same row, the byte ranges can overlap, so I switch to `memmove`. I also compute `bits` as 64-bit so that `x * bits / 8` cannot overflow. For `BuildMask`, a monochrome source copied into a monochrome mask goes through that raw byte copy, so the colour mapping is never applied. If the transparent colour is not white the bits must be inverted. I invert the whole stride of every row.

Tests should cover clipping with coordinates near the `int` limits and check that nothing is written and nothing crashes. They should cover a stretch from a very wide source into a few pixels, comparing the result with a small reference computed by hand. They should cover fills and copies wider than one chunk, so chunk boundaries are crossed. Finally they should cover a mask from a monochrome source with black as the transparent colour.